The history generator, and several other time-handling files, write raw literals such as 86400.0 and 1'000'000.0 to convert between microsecond timestamps, seconds and days. Some files also declare their own local constants for the same values. The same conversion factors are spelled several ways in different places, so a typo or a unit mix-up is easy to make and hard to spot. These conversions should come from one shared definition, with no change to any computed time, period or generated series.

In this file, kYearOfSteps is built as 86400.0 * 365.0. WalkSymbol turns the previous step time tp (in seconds) into microseconds by multiplying by 1'000'000.0. GenerateHistory turns startDate->GetTime() into seconds by dividing by 1'000'000.0. Other files repeat the same factors in their own ways: an int64 kDay of 86'400'000'000, a double kMicroseconds of 1e6, and kMicrosecondsPerSecond declared once as int64 and once as double. None of these is wrong in itself, but each one is a separate copy that can drift. The shared header core/common/System/Times/TimeValue.h provides the conversion names, so I include it and use ZorSecondsPerDay and ZorMicrosecondsPerSecond here. The other files get ZorMicrosecondsPerDay where they step by whole days.

I am choosing the shared names over a single local constant in this file, because the same duplication exists across the codebase. Fixing one file alone would leave the inconsistency in place. The main risk is type. The old literals here were doubles, and kYearOfSteps is a constexpr double, so the shared constants must be usable in a constant expression. Mixing them with doubles must not change the result. If ZorMicrosecondsPerSecond is an integer, tp * ZorMicrosecondsPerSecond still promotes to double and the division stays floating-point. I still need to check how the header declares these names. Where a file removes a local definition, any other uses in that file must move to the shared name too.

A test should pin the results exactly. For a fixed start date, the seed and end date should give identical generated points and the same dt values. The round trip from seconds to microseconds at SetCurrentDate should still land on the same int64 times, including the time > end check.